Several HTTP tests declare the local test server before the mutexes, sets and upload records that its request handlers capture by reference. Because C++ destroys locals and members in reverse order, that state can be gone while the server is still stopping and a handler may still run. The result is possible use-after-destroy, crashes or flakiness on teardown. Teardown should always stop the server before anything its handlers use is destroyed.

In these tests `LocalServer server` is declared first, followed by things like `std::mutex mutex`, `std::set<int> ports` or `UploadSeen seen`. The handlers are lambdas that capture those by reference, or are installed by `serve_upload(server, seen)`. Locals are destroyed in reverse declaration order, so `seen` or `ports` and `mutex` die before `server`. Presumably `LocalServer`'s destructor stops and joins the server, so until then a late request on another thread could still lock a destroyed mutex or write into a destroyed set. The same pattern shows up in fixture members elsewhere: an upload window fixture and a fake download server hold a `LocalServer` ahead of the state their handlers touch.

The smallest fix is to declare the server after everything its handlers reference. Reverse destruction then stops it first. I considered explicit `stop()` calls at the end of each test, but they would be skipped whenever an assertion returns early. Declaration order holds on every exit path. I'll leave a short comment on each declaration so nobody moves it back.

I'll check `OneClientServesSeveralRequestsOverOneConnection`, the `HttpPut` tests, and the two fixtures, and probably grep for other tests that construct `LocalServer` with capturing handlers. The check for this is clean runs under a sanitizer rather than a new test.